Losing work in the items list is too easy today. If saving the open list fails, the user is probably never told, and the failure shows only later, when the changes are gone. Closing the program asks only "are you sure?", then quits even if the list holds changes that were never written. Nothing stops a second conversion from starting on items a run is already converting. I want save failures reported as soon as they happen, with the items kept in the window and saved again later. Exit should try one last save and, if it fails, ask before throwing the changes away. While a run holds items, Convert should be unavailable.

Today the grid owns the list's items: frmMain builds the ItemsGrid from the client alone, and SaveGridToFile hands the save to ItemsLists. ItemsLists tracks which list is open through its own path field. No single object knows whether the open list has unsaved changes, whether the last save failed, or whether a run is holding some of its items. So closeEvent can only ask the generic exit question. Convert stays enabled during a run, and the lists tree may switch lists under a running conversion.

I want the items to live in a model that frmMain creates before the grid. The grid then only shows the model, and ItemsLists reaches the same model through the grid and reads the open path from it. Saving becomes m_items->save(). I could keep the save inside ItemsLists and bolt a dirty flag onto it. But the grid, the lists tree and the converter all touch the items, and each would need to report back. With one owner, one place has to answer "unsaved?" and "held?". The model tells the window through two signals. saveFailed goes to ShowListSaveFailure, which shows the error right away, says the items stay in the window, and says the list is saved again with the next change. heldChanged enables or disables m_cmdConvert. I add ShowRefusal as a plain message for actions that are refused. ItemsLists gets a matching refusal for switching lists while items are held.

On exit, the existing yes/no comes first. Because of the short-circuit, a "No" leaves before any save is tried. ConfirmUnsavedList returns true at once when there is no model or nothing unsaved. Otherwise it tries one more save, because a run's progress may still be waiting to be written and a save that failed earlier may now work. During that save I block the model's signals with a QSignalBlocker. That way a failure doesn't pop the save-failure message and then the exit question one after the other. If the save fails, the question includes saveError() and asks whether to exit anyway. Declining resets Quitting and ignores the event, the same as answering No to the first question.

Other parts have to move along with this. RunCommand is being rebuilt, ItemsLists drops its own path and stops clearing the grid itself, and the converter window switches to a run object and takes its editor by pointer. Tests should check several things. A failing save reports once and leaves the items in place. Closing with unsaved changes and a save that works asks only the first question. Closing with a save that fails asks the second question, shows no save-failure message, and keeps the window open on "No". Convert becomes disabled while items are held and enabled again after.